When level or player files change and the game reloads them live, the level goes back to its start and the ready message, so the player loses their place. A playing level should go on from where it was, with the new files applied, whenever that place is still valid.

Today a live reload builds a fresh Level, which sits at the ready message with the player teleporting in at the arrival position. The old level's play is simply dropped. I want the fresh level to take over from the old one. It should continue only when the old level was in the Playing phase and its player was not still beaming in. The position must also lie inside one of the new map's boundaries. Finally, the player's box, sized by the new player file, must not overlap a solid cell. Any other case falls back to the ready start.

For the solid test I select the band at the old position first. If the place is walled in, I restore the start's band. Motion carries over through Voltaro's continueFrom, and the camera bounds are reset to the new band. Tests should pin down kept position, state and facing, the new running speed taking effect, a wall that forces a restart, and a larger box that walls the player in.